When an interrupted update is recovered, the installation is supposed to go back to exactly how it was. Today, after deleting each file the update added, recovery also deletes any empty folders above it. It cannot tell whether the update made those folders or whether they were already there and empty, so it can remove folders that existed before the update. Recovery should remove exactly the folders the update created, at every level. A folder that holds something the update did not put there should stay. Journals written before this change must still recover.

Right now `recoverFromJournal` handles each new file by calling `removeNewFile`. That function deletes the file if it is still there and then always calls `platform::os::removeEmptyDirectories` from the file's parent up to the installation folder. The journal only has `R` and `D` lines for files, so nothing records which folders the update created. That walk treats any empty folder as disposable. An empty folder the user already had, which the update only placed a file into, goes away. The result is not what was there before.

The fix is for the install side to write down the folders it is about to create, and for recovery to act on that record and not guess. `installRelease` already works out the parent folders of every file it installs. It can collect the ones that do not exist yet, at every level, and write them as `F` lines after a header that marks the journal as one that lists folders. Those lines also count toward the entry limit and the journal's space estimate. The parser accepts `F` only after that header and never for the installed manifest. It marks every entry with whether the journal lacked the header, so an older journal keeps the old walk-upward cleanup and still recovers. That flag goes into `removeNewFile`, which does the upward cleanup only in that case.

For listed folders I want a separate step that removes them deepest first. Sorting the paths in descending order does this: a folder's path is a prefix of its descendants' paths, so it sorts after them. Each folder is handled as it is reached. If it is already gone or is not a directory, I skip it, so a recovery that stopped between two removals finishes the rest on the next run. If the removal reports the folder is not empty, the folder stays along with whatever is in it. Any other error is fatal. This needs a platform call that removes exactly one empty directory, refuses links and files, flushes the parent, and reports "not empty" as its own error. Some file systems return EEXIST for a non-empty folder, so that maps to `directory_not_empty` too. I add a fault point per folder so tests can stop recovery there.

Placement matters. Folders have to be gone before old files are restored, because an old file may need to return where a new folder now stands. So the step runs right after the non-managed new files are deleted, in the first pass. Managed applications sit in the installation folder itself and never in a new folder, so running it there does not miss anything.

Folder entries must stay out of the file handling. The sibling sweep skips them, because a folder is made with mkdir and never written through a `.new` sibling. The main restore/remove loop skips them as well.

Tests should pin these down:
- A folder that existed and was empty before the update survives recovery.
- Nested folders the update made are all removed.
- A new folder holding a foreign file stays, and so does the file.
- Stopping at a `remove-folder:` fault point and rerunning finishes the job.
- A journal without the header still cleans up empty parents the old way.
- An `F` line without the header is rejected, and so is an `F` line naming the installed manifest.
- An old file is restored where a new folder stood.